Opening, loading or saving one file walks its name several times: once for each driver's format probe, again for the existence tests, and again for the open. The walk is slow, and the repeated passes may each find a different file. Within one such operation, each name should be walked once and that result reused.

Today every streamio call that takes a name does its own checked walk. That includes streamio_access, streamio_open_checked, and the access tests that choose_driver runs through the drivers. Its cost is repeated for each driver that internal_xfopen, bitmap_fileload or bitmap_filesave asks. The repeated walks can also see different entries if the name changes between them. I want a bracket, declared in the header, that callers put around one operation. Inside it the walk module keeps each name's result. The bracket has to nest, because bitmap_fileload's scope encloses the xfopen its loader does, and that open takes its own. It also needs an RAII scope type so that early returns, such as save_failed, still close it.

The remembered walks have to go at the outermost end, at every close, and wherever this process creates or renames a name. I gather that xfclose forgets after a write. A run aborted by a jump from a fatal handler never reaches the destructors, so I also add an abandon call for release_aborted_run. Tests should check that nested scopes keep the cache until the outer one ends, that a save followed by a reopen in one operation sees the new file, and that abandon resets the depth.